Reading an Anthropic stream event forces every caller to pass a second out-flag, `failed`, that marks the stream failed on any parse failure. That information already comes back as the error result, so each test, benchmark, fuzzer and decoder has to declare and ignore a throwaway bool. Reading an event should take only the `finished` flag, and the result alone should say whether the event failed.

At present `MessageStreamEvent::parse` takes both `finished` and `failed` by reference. The header comment says it sets `finished` after a message_stop or error event, sets `failed` on any failure, and clears neither. Every caller I can find except the parse fuzzer declares `bool finished = false, failed = false` and never reads `failed`. That includes the decoder in `MessageEvents::decode`, the stream translation tests, the corpus test, the benchmark and the translation fuzzer. The `Result` already carries the Decode error, so the flag repeats it. I am dropping the parameter rather than keeping it defaulted, because a leftover out-parameter still invites misuse.

Edge cases stay as they are. A refused event must still not set `finished`. An error event that does not read counts as a decode failure, not the end of the stream. Reading an event must never clear `finished`. In this test file the two parse call sites, the per-step loop and the lone message_delta read, just lose the extra argument. The parser's own test should drop its `failed` column and keep the `read` and `finished` columns. The parse fuzzer should keep checking that `finished` is never cleared and that a failure leaves it unset.